The export-line tests have grown into near-duplicate pairs. Values lines and top-five lines each have their own data table and test body, even though both value a post and compare the resulting line. The two "no line without its posts" checks are also split, and only the top-five one confirms that the shared ranking and top-five buffers are left untouched. I'd like these folded into fewer table-driven tests that read as one story. The values line should also be held to the same rule of not disturbing the shared buffers when it fails. No existing case should be lost.

At the moment the file has two parallel pairs. valuesLines and its data table take from, to, prices, hours ago and the expected line, value the To post, and call valuesExportLine. topFiveLines and its table do the same without a from and call topFiveExportLine. The never-valued top-five row needs two file-local helpers: the never function, which glues kNeverValuedAge onto a suffix, and the kFiveNeverValued string. Failure is split the same way. noValuesLineWithoutBothPosts only checks that valuesExportLine returns nothing. noTopFiveWithoutAPostAndNoBufferTouched loops over to values of 0, -1 and 20, and it alone checks that buffers.ranking[1] and buffers.topFiveTowns[1] keep what was planted in them.

The bodies are the same apart from which builder is called, so I'll merge the success tests into one lines test. The from column already tells the two cases apart: a nonzero from means a values line between two posts, and zero means the top five at the To post. The body then chooses between valuesExportLine and topFiveExportLine on that value. Each row name gets a "values:" or "top five:" prefix, and a comment over the table states the rule, so the shared table is still easy to read. A separate kind column would be more explicit, but it would carry the same information as from == 0. The rows themselves stay as they are: the three values cases and the five top-five cases, including rounding up, round-half-to-even with a later price of the same figure winning, and prices beyond two billion keeping their order and full figures.

The never-valued row no longer needs the anonymous-namespace helpers. I'll write its expected line as one QStringLiteral with a %1 placeholder filled by kNeverValuedAge, and the helpers can go. The expected text is unchanged: Wands, Waybread, Wine, Willowbark and Venom at 1, with Weapons left out.

For failure, I'll reuse the existing from/to table in a single noLineWithoutItsPosts test. It plants the sentinel ranking value 77 and the "kept" town, asserts that valuesExportLine returns nothing, and calls topFiveExportLine only when isTradingPost(to) is false. That guard matters because some rows have a valid To post with a bad From, and there a top-five line is legitimately produced. Calling it unguarded would both fail the check and overwrite the buffers. The buffer comparisons then run for every row, which adds the new requirement that a failed values line must not touch the shared buffers either. One edge case is that the old loop covered to = -1 for the top five. I need to confirm the table still has a row with a negative To. The visible negative row has from = -1 and to = 1, so if no row has a negative To, I should add one rather than lose that case.

I'm also dropping townsOfGoods from this file. The top-five lines already show each good's selling town in parentheses, but that only covers goods that reach the top five. The none-sells-nowhere case and the excluded good that still has its town are not exercised there. Before removing it I need to check that townSelling stays covered somewhere, or keep those rows.

Alongside this, the export-windows test gets the same treatment: its caption and picker checks fold into the window-opening table through a labels list, and its txtexport line helper goes away. That file now includes export_lines.h, which probably means it calls the line builders directly. What the tests must pin down is that every values and top-five line matches character for character, and that no failed call, of either kind, changes the shared buffers.